When a MySQL/MariaDB table has a column whose DEFAULT takes a value from a sequence (nextval, lastval, setval), the generated script can create the table or alter the column before the sequence exists. The server refuses that. The sequence must come first.

Today TTblData::CreateDependencies marks every MySQL column as existing with the table. When computedInline is true, it calls SetExists(true) and never calls the field's CreateDependencies. That is fine for generated columns, which read only the table's own columns. But a column whose DEFAULT uses a sequence now depends on that sequence, once the parser links nextval/lastval/setval names to the generator. So for MySQL I call f->CreateDependencies() before SetExists, and whatever the column uses is provided before CREATE TABLE. I don't defer these columns to a later ComputedPass the way non-MySQL computed columns are. The column has to be inside CREATE TABLE, so its dependencies have to come ahead of the table.

The same need shows up in TColumnAlter::RunMySQL, which also has to create the column's dependencies first. The left-out header for a generator should read "sequence" on the server types where that is the right word. Tests should pin down a few orderings. A table whose DEFAULT is nextval of a sequence that is also being created must put the CREATE SEQUENCE first. An altered default that starts using a new sequence must also put the sequence first. A generated column still has to come out inline with no extra ordering, and a quoted column name right after nextval should resolve as a sequence, not a field.